When a game sets a display mode through DirectDraw, a second DirectDraw object created while that mode is in effect still reports the desktop's 32-bit format. For example, another program's primary surface shows 32 bits even though the game has switched to 16. The reported format should follow the mode that is actually set. Once the game restores the mode or releases DirectDraw, the desktop's own format should come back. Programs that inspect the display mid-game then see what a real display would show.

Right now every DirectDrawObject starts with its mode_ taken from desktopMode(). That function returns the host's screen size and a fixed 32 bits per pixel, whatever any other object has done. SetDisplayMode only updates the calling object's own mode_ and goes full-screen on the host. Nothing outside that object records the bit depth, so a fresh object, or the primary surface it creates, reports 32 bits. Width and height come from the host, which already tracks the full-screen size. The bit depth is the only thing that gets lost.

My plan is to store the set mode's bit depth in the shared DirectDrawState as a new modeBits field, with 0 meaning the desktop's own mode. SetDisplayMode writes it, and leaveFullScreen clears it. desktopMode() becomes displayMode(), which reads that field and falls back to 32 when it is 0. The constructor and RestoreDisplayMode both use displayMode(). I could keep a pointer to the full-screen object and read its mode_, much as exclusiveOwner is tracked. But that object can be destroyed, and a plain integer in the state struct is easier to reason about. Clearing the field in leaveFullScreen covers both RestoreDisplayMode and, probably, release of the game's object, assuming destruction goes through leaveFullScreen. I still need to check that. Because RestoreDisplayMode clears the field before reading displayMode(), it gets 32 back, as intended.

The test should have the game take the display at 16 bits. It then opens a second DirectDraw at DDSCL_NORMAL and checks that its primary surface's dwRGBBitCount is 16. Next it releases the game's object down to zero references and checks that the bit count matches what was seen before the game took the display. It should also check that SM_CXSCREEN is back to the desktop width.